The industrial check camera does nothing in this build. Choosing one only logs that support is not available. No frames are grabbed, the image provider and the mark vision check get no picture, and recording can't be started from the pages. The frame path and fps settings are plain stored values that drive nothing. I want the check camera to work: selecting it starts grabbing, its latest frame reaches the display and the vision check, and the pages can start and stop a recording. On exit, the camera must be released so a restarted program can open it again.

Today selectHKCamera is a private stub that only logs "industrial camera support not available in this build". framePath and fps are guarded properties held directly on DravolinteApp. The image provider and MarkVision have nothing to pull a check-camera frame from. The application is already split into parts, such as the vision, discovery and language parts, with members forwarding to them. So the natural home for selection, the grab loop, the latest frame and recording is one more part, a CheckCameraFeed member. Bolting more state onto the application object would go against that pattern.

In the constructor I give the image provider and the vision check a frame-source callback that reads m_feed.frame(). That way they always see the feed's latest frame instead of a copy pushed in. frame() is probably called from other threads, so the feed has to guard it. framePath and fps become forwarders to the feed, and their guarded-property definitions go away. The feed's framePathChanged and fpsChanged are relayed in relayPartSignals so the pages keep getting notifications. selectHKCamera becomes a public forwarder, hkCameraGrabbing is exposed, and startRecorder and stopRecorder become invokable.

Shutdown matters most. cleanUp must stop the feed before m_threads.joinAll() so the grab loop ends and the camera is released; a GigE Vision camera may otherwise stay claimed. The destructor also stops the feed for paths where cleanUp never ran. That means stop() must be harmless when called twice. Tests should pin down that frameImage is null before the first frame, that the property signals are relayed, and that cleanUp and destruction leave no grabbing. The tests' LogCapture moves to its own header, probably so other tests can reuse it.